Several test suites each carry their own copy of the four compression names, their own wrapper for calling the zemo3 binary, and their own loop that renders the demo once per compression. Consolidate this shared setup in one place so that the copies cannot drift apart and new suites can reuse it.

The GpuPath fixture in this file defines its own kTypes array of "normal", "normal-alpha", "high" and "high-alpha". It also has a local zemo3 helper that prefixes ZEMO3_BINARY to its arguments. In SetUpTestSuite it loops over the four types, renders the demo at 101x59 for 0.3 seconds with --module ZEMO_MODULE_PATH, and asserts each exit code. The Playback fixture and the decode-based suite repeat the same code with other sizes and durations. I plan to point kTypes at testutil::kCompressions, and I keep the kTypes name as a pointer so that movie(type) and the rest of the file stay as they are. The local zemo3 becomes a using-declaration of testutil::zemo3. The loop becomes one call to renderEveryType with the size and duration as strings.

The helper writes into dir/<compression>.mov. That matches what movie(t) builds from kTypes, so the tests still find their files. Because the helper returns text rather than asserting, ASSERT_EQ against "" still aborts setup. The failure message now names the compression whose render failed and includes its stderr. A render failure should still stop the suite at setup. Each test should still find all four movies under their existing names.